The Nnls routine, and through it lsei_, can stall or return poor solutions when the inequality rows are scaled very differently. The inner loop drops passive variables with a fixed tolerance. When the step length is tiny, no variable may fall below that tolerance, so the passive set does not shrink and the loop can cycle. Values that are small but legitimate can also be clamped to zero. The solver should always make progress and should act the same however each inequality row is scaled.

In Nnls's inner loop, once the unconstrained solution s has a nonpositive entry, the code steps from u toward s by alpha. Alpha is the minimum of uj/(uj−sj) over passive j with sj ≤ 0. It then moves every passive variable with uj ≤ tol out of the passive set. Nothing guarantees that the variable which set alpha lands at or below tol, because rounding can leave it slightly positive. If it stays, the passive set may never shrink and the loop repeats. Meanwhile an unrelated variable that is merely small but positive gets zeroed.

My fix is to record the blocking index while computing alpha, taking the first j whenever none is set yet. I then always remove that index from the passive set, along with any other variable that reaches exactly zero or below. Comparing against 0.0 rather than tol means only variables the step truly drives to the boundary leave the set. Raising the tolerance would only move the problem around.

In lsei_, each column of e comes from ForwardSolveTransposed plus the row's offset W−g·x0, so its size follows the scaling of the inequality row. Any fixed tolerance inside Nnls therefore behaves differently on different rows. I normalise each column to unit Euclidean norm, skipping columns that are all zero. The constraint u ≥ 0 and the residual are unchanged by positive column scaling, though the returned u is then scaled per column. Tests should cover rows scaled by factors like 1e-6 and 1e6 that give the same x, a degenerate case where several variables hit zero at the same alpha, and termination.